The text renderer has no support for ruby (furigana). When a script marks a base word with a small reading to sit above it, the reading is not placed over that word, so annotated text comes out wrong. Ruby should render properly. The base advances like ordinary text and the line width counts only the base. The reading is drawn at the ruby size, raised above the line. A reading no wider than its base is spread evenly across it, and a wider one is centred over it.

Today the layout and draw paths only know plain glyphs, colour blocks and similar inline controls. Nothing lets a run of text carry a reading that is positioned relative to another run. I need the parser to recognise the ruby control sequence, take the base up to a comma, take the reading up to the closing bracket, and keep both. At layout, only the base should advance the pen and count towards the line width. A 20-size two-character base followed by one more character should give a line width of 60. At draw time the reading goes at the ruby font size and sits that size above the baseline: y of -10 for size 10.

I'll place the reading in one of two ways rather than always centring. If the reading is no wider than its base, I divide the base width into equal shares, one per reading character, and centre each character in its share. For a 40-wide base and three 10-wide characters that gives x of 1, 14 and 27, with the fractions truncated. If the reading is wider, per-character spreading would overlap, so I centre the whole reading on the base. That gives x = 10 − 25 for a single 20-wide base under a 50-wide reading. The wider reading probably goes out as one draw call, since the test expects exactly two draws. The text after the ruby must resume at the base's end, at x 40. The tests pin down positions and the draw count for both cases, and the ruby font size and the line width for the spread one.